Several test files each carry their own copies of the same small helpers: writing a file (creating parent folders), reading a file back, running the CLI, and isolating user settings. These copies drift apart. The tests should share one set of these helpers so that fixes apply everywhere.

In this folder-store test, the anonymous namespace defines `put` and `get`. `put` creates the parent folder, opens the file for writing under `QVERIFY`, and writes the bytes. `get` returns the file's contents, or "<missing>" if it can't be opened. Other test files define the same two functions as `writeFile` and `readFile`, nearly word for word. I'm moving those into a shared header and having every file use it. Here, I'd rather not rename every `put`/`get` call in the tests, so I bind the two names as constants that alias `testhelpers::writeFile` and `testhelpers::readFile`.

One edge case: `QVERIFY` inside a void helper only returns from the helper, not from the test. The shared version probably behaves the same way, but that needs a look. The "<missing>" sentinel has to stay identical, because assertions may compare against it. No new test is needed. The existing folder-store tests should pass unchanged, and that shows the shared helpers keep the same behaviour.